The tray tooltip test opens with a table of three hand-built cases that mostly repeat what the simulated-device part of the same test already checks. I want it trimmed to the one case that needs a direct check, so the test reads plainly and stays easy to maintain.

Right now the test loops over three tuples, calling trayToolTip with a selected stableID, a listed name and "0.5". The cases are: no selection, which gives "Veloquill – no device selected"; a listed "Head Mouse"; and an empty listed name, where the name comes from "1-2-Head_Mouse-S1" and shows as "Head_Mouse". The test then sets up a SimulatedBackend with a "Head Mouse" mouse at 1, 2. That part probably already covers the listed-name path through real state, so the table duplicates it. The same cleanup of repetition runs through the settings-state code that changes alongside this test.

I keep only the not-connected case, written as one EXPECT_EQ with a short comment. It needs a direct call because the backend part probably never yields an empty listed name. It pins down three things: the name is taken from inside the stableID, the underscore is kept, and the "-S1" suffix is dropped. Dropping the table also removes the nullopt case. Before I drop it, I still need to check that "no device selected" is asserted somewhere else, either later in this test or in another one.